A right click on an edit in the panel does nothing today, while Windows' edit control opens its context menu there: Undo, Cut, Copy, Paste, Delete and Select All. The edits should offer that menu. Its commands should change the text exactly as typing does and send the parent the same notifications. A read-only edit should not offer Paste, so programs that rely on the Windows behaviour see the same results.

Today EditWidget::handle drops every mouse button other than the left through IsOtherMouseButton. That is right for the middle button, because the X primary selection is not Windows'. It is wrong for the right button, which on Windows opens the edit menu. I'll catch FL_PUSH with FL_RIGHT_MOUSE before that check. I'll give focus to the edit and pop up an Fl_Menu_Item list whose inactive flags follow Windows. Undo, Cut, Paste and Delete are greyed when the edit is readonly. Cut, Copy and Delete are greyed without a selection. Select All is greyed when the edit is empty. Each command but Select All goes through the widget's own undo, cut, copy or paste. That way the code path that already emits EN_UPDATE and EN_CHANGE for typing probably covers these too, rather than sending notifications by hand. I still need to check that this holds for Fl::paste, and that the ES_NUMBER filter still applies to pasted text.

The test should pin down the whole round trip. It selects all and copies in 1022, then pastes into the empty 1025 and expects "1234" there. Sources and the read-only 1013 stay unchanged. The only commands are one EN_UPDATE and one EN_CHANGE from 1025. For 1013 the key p must do nothing, and Escape closes the menu. The keys go in the same xdotool call as the click, because the pump blocks inside the menu while it is open.